The host's top-level menu that receives the plug-in's entry takes its caption from the plug-in: string 109, read from the plug-in's language libraries in each of CHS, CHT, ENU and JPN. That menu is the host's own Tools menu and is built before any module loads, so it should carry the host's own caption in each of those languages. Separately, a test or the program cannot model a user choosing the plug-in's entry: clicking the entry raises Click even when the entry, or a menu above it, would be greyed out. The host needs a way to choose the entry as a user would.

Today `UiState` captions `pluginHostMenu` from `PluginMenuCaptions`. That function opens the plug-in's language libraries through `host.resolvePath`, skips any that fail to open, and reads string 109 for each culture with `BundleString`. So the host's own menu depends on the plug-in's resource files being on disk before the plug-in is loaded. If a library is missing, the caption for that culture comes from whatever the remaining files hold. The header comment and `host/resources.h` also exist here only to support this lookup.

The menu is the host's Tools menu, so I will give it the host's own texts directly: a `LocalizedText` with "工具" for CHS and CHT, "Tools" for ENU and "ツール" for JPN. I considered keeping the bundle lookup and only falling back to host texts, but that keeps the dependency on the plug-in's files and the uncertainty about which caption wins. I also considered routing the lookup through the plug-in's `getResourceBundle`, but that cannot work because the menu exists before any module loads. Fixed host texts are the plain answer. The list of library paths and `kPluginMenuCaption` go away, and so does the resources include. The info tool elsewhere stops reading through host resource files as well. The header comment needs to describe the Tools menu and its four languages.

For choosing the entry, `PluginMenuButton` already walks from `PluginHostMenu` through each child popup to the first button, but it throws the popup away. I will turn that walk into a helper in an anonymous namespace that returns the popup and the button together. `PluginMenuButton` then becomes a one-liner over it, so existing callers keep the same behaviour. The new `ChoosePluginMenuEntry` returns a `MenuChoice`. It returns Missing when no entry exists. It returns Disabled if `askEnabled()` answers false for the host menu, the sub-menu or the entry, asked in that order and stopping at the first refusal. Otherwise it calls `click()` and returns Chosen. This follows what a real menu does: it greys out a disabled item or parent, so the user never reaches Click.

On edge cases: when the entry is found, the host menu was non-null, because the walk only runs when `hostMenu.is()`. That makes dereferencing `PluginHostMenu(host)` a second time fine. A menu bar cleared by a test gives Missing, not a crash. Because the checks short-circuit, the Enabled handlers on the sub-menu and entry are not raised once an outer menu refuses. I call `askEnabled` with no argument, so I am relying on its default starting answer. That default is probably "enabled", but I should confirm it in the header. The `click()` comment should point readers at the new function.

A test should run through cases and check both the returned choice and the side effects. Those side effects are the main window's current user tool and the number of `ActionLog` records: one when Chosen, none otherwise. The cases are:
- a PDF document and a fixed-layout QAVX document, both giving Chosen;
- a reflowed QAVX document and no document, both giving Disabled;
- an extra Enabled handler that greys out the sub-menu, which proves parents are consulted, giving Disabled;
- a cleared menu bar, giving Missing.

Existing caption tests, if any expect string 109, will need the host texts instead.